The help output puts CHECK and STATUS on the same usage line as the original verbs. That changes the first line that users and scripts have always seen. The first usage line should stay exactly as it was, and the two added verbs should be listed on a separate following line.

Today, when the verb is "help" or "?" (case-insensitive), carryOut writes messages::kUsage to stdout and returns 1. That usage text now lists CHECK and STATUS inline after CONSOLE, which alters the original first line byte for byte. Anything that matches that line, whether a script or a person, would see a difference. I want "Pokretanje programa: OstraService INSTALL | UNINSTALL | REMOVE | START | STOP | CONSOLE\n" back exactly. The new verbs go on their own line, "Dodatne naredbe: OstraService CHECK | STATUS\n".

I won't just edit kUsage to hold both lines. Instead I'm keeping kUsage as the untouched first line and adding a separate messages::kMoreVerbs, concatenated at the help branch. Other code probably uses kUsage on its own, so it should keep its old meaning, but I still need to check where else it is printed. The exit code stays 1. The test's expected string becomes the two lines, and the test should pin down that "help", "?" and "HeLP" all print exactly this text in this order.